In the welded connection's chapter, the "Materialsicherheitsbeiwerte" block prints only γM2 today. A full-penetration butt weld is limited by f_y/γM0 of the weaker plate, so γM0 also belongs there. Without it, the report does not list a factor its own weld check relies on.

Weld_Safety_Factor_Mask is a constexpr 0x002, which selects only the γM2 line. A test in the report driver tests pins that value, together with T_Stub_Safety_Factor_Mask at 0x004. From the factor lines the welded chapter should print, I take 0x002 to be γM2 and 0x004 to be γM0. The fix is to set the weld mask to 0x006, with a comment explaining why both factors appear. A per-connection decision like Bolt_Safety_Factor_Mask is not needed, because every welded chapter can contain the butt-weld check. The T-stub mask stays 0x004.

Comparing raw constants in a test only repeats the header. I'll drop those two EXPECT_EQ lines and test what the reader actually sees instead. The new test sets up the welded example position, Example_Positions[2], and runs Run_Connection_Checks into a captured report. It then requires two lines in the output: "Beanspruchbarkeit von Querschnitten └╬\M0╬r = 1.00" and "Blechen auf Lochleibung └╬\M2╬r = 1.25". The other connection types should probably be checked too, since none of them should pick up an extra factor line.